Three copies of the same in-memory sample sink exist: in the sound-source loader, in the AU fuzzer, and in the reader test helpers. They disagree on limits and trimming, so tests and fuzzing don't exercise the sink the game uses. I want one shared behaviour everywhere, so the readers are tested against what production does.

Today the test helper's VectorSink accepts any valid format up to 64 MiB and keeps exactly `bytes` bytes, with no trimming to whole frames. The fuzzer's BoundedSink caps at 16 MiB and trims to BlockAlign. The loader's SourceSink caps at Platform::Mixer::kMaxBufferBytes, trims, and writes straight into the AdrSampleSource. Because of these differences, a reader bug that shows up only with frame trimming would pass the tests. So I'm moving one sink, with the byte limit passed to its constructor, into the sampler header next to SampleSink. It keeps the format, trims to whole frames, and also refuses a request smaller than one block, which none of the copies did.

In the test header, VectorSink becomes an alias. Every test then constructs it with the 64 MiB limit it had before. The fuzzer passes 16 MiB. The loader passes kMaxBufferBytes and builds the AdrSampleSource from the sink's format and moved samples. The existing reader tests should still pass with trimming in place. Any test whose expected sample counts are not whole frames needs a look.